The fake helper used by the helper-output fuzz target only mimics lumenta-picdecode, which gets its picture via --input. lumenta-mfrender, which takes its metafile on standard input, can't be imitated, so its output handling goes unfuzzed. The stub should cover it too.

Right now the stub looks through argv for "--input", takes the next argument as the path to the script file, and returns 1 if there is none. The script file holds one byte for the exit code, a length byte N, N bytes of error output, and then the standard output. lumenta-mfrender gets no --input, so under this stub it always fails at once, and the fuzzer never reaches its parsing code.

When no --input is given, I'll treat the run as mfrender. The stub reads standard input to EOF and throws it away, then takes the script path from the LUMENTA_FUZZ_HELPER_SCRIPT environment variable. Draining stdin matters: if the caller is still writing the metafile when the stub exits, that write can fail or block. If the variable is unset, the stub still returns 1. The fuzz harness probably needs to set this variable and point mfrender at the stub. A test should check that a mfrender run returns the scripted exit code, error output and standard output even when it is fed a large metafile.